Every charge at the till reads the workstation settings from the ini and secrets files again: the desk, the TicketBAI record settings and the sending mode. That reading costs more processor time than the rest of the till's own work on a sale. The settings should be read once and kept, and read again only when one of those files actually changes. A change must still take effect on the very next charge. That includes a hand edit made in place right after a charge, with the same size and the same second, and a change of the certificate password in the secrets file.

Today `confirmar` builds `TTicketBAI::Ajustes::desde(config())` for a subject sale and reads `ModoSincronoTicketBAI` on every charge. `CajaInicial`, `AcCobrar`, `RecuperarPendiente` and the closing lookup inside the charge loop each call `config().DefaultCaja()` as well. Each of these reads goes back to the files through `TLocalConfig`. A read can also write a missing key's default back to the file. That is the cost I want off the charge path. I also have to keep the behaviour that a setting changed between charges is honoured at once.

I will keep the values in a private struct that `TVentaTicket` holds in a mutable `unique_ptr`, because `ajustes()` is const. I forward-declare the struct in the header. It records which ini and secrets paths it was read from, so a config pointing elsewhere forces a fresh read. To decide whether the files have changed, I take a `stat` signature of each: device, inode, size, and both mtime and ctime to the nanosecond. Inode and device catch a file replaced whole. Size and the two times catch a write in place. A missing file is its own state, with `existe` false.

Times alone are not enough. Their grain depends on the filesystem, and an editor that rewrites a file in the same tick can keep the inode and the size. So I trust an unchanged signature only once the file has been still for at least 2000 ms. Before that, or when the signature differs, I compare the files' bytes with the bytes I kept. Equal bytes mean the same settings, and I just refresh the signatures. I prefer this pull-at-charge check to a watcher. A watcher would need an event loop and could miss in-place writes. The check also costs only two stats in the common case.

When I do read, I read exactly as before, so defaults are still written back and a bad value still raises. I snapshot the bytes before and after the read. The result is marked `valido` only if the bytes did not move during the read, neither file was unreadable (null bytes), and the signature taken after the read still matches. Otherwise the next charge reads again. This covers a read that wrote a default, and a file touched mid-read. The record settings are needed only for a sale of a subject series. I track `conRegistro`, so a cache filled without them is not served to a call that needs them.

The call sites then go through the cache. `CajaInicial` returns `ajustes(false).caja`, and `AcCobrar` and `RecuperarPendiente` use `CajaInicial()`. `confirmar` reads the settings once up front and uses the held desk, sending mode and record settings throughout its retry loop. That also keeps the values consistent within one charge.

A test should charge once, rewrite `HabilitarTBAI` in place at the same size, and expect the next charge to be refused as not enabled with no ticket number given. It should then restore the setting and change the certificate password through the config, and expect the next charge to fail on it. Restoring the right password should then number the ticket. Finally, after sleeping past the two seconds, a charge should go through on the held settings, and an in-place edit made right after it must still be seen by the next charge.